When one plug-in instance starts while another host thread closes the last instance, the new instance can count itself on a DMX handler that is just being deleted, and then use a dead handler. Closing the last instance also does not wait for a foot-switch delivery still running. Start-up and shutdown must be safe against each other on any threads.

Today a caller does DmxHandler::GetInstance()->Initialise(). GetInstance finds or creates the handler under dmxLock and the instance lock, then drops both locks. After that, Initialise takes the instance lock again to bump useCount and calls markOffline outside it. In the gap, another thread's Kill can see the count reach zero, stop the thread and delete the handler. The newcomer then counts itself on a handler that no longer exists. I want Initialise to be static and to do the find-or-create, the count and markOffline in one critical section under both locks, and to return the handler. So I move the body of GetInstance into a private findOrCreate that expects its caller to hold the locks, and GetInstance and Initialise both use it. A thread start failure throws std::system_error before anything is counted. That is why the processor only calls Kill when it was counted, and catches the exception instead of letting it reach the host.

Kill's header comment should also say that it waits for a foot-switch delivery under way, and that it must not be called from inside one. That waiting itself is probably done in the handler's Kill or in the foot-switch code, which still needs a look. I want two tests. The first runs Initialise and Kill on two threads over many rounds: it should always end with a live handler that the newcomer got back and a use count of 1. The second has a slow observer and checks that the last Kill returns only after the delivery has left.